Each time a connection hands a large packet to ei, its receive buffer is freed, so the next large packet has to be allocated again. Connections that keep receiving big frames churn memory for nothing. The buffer should be reused between packets, because its size already has a limit.

Today, once f_read has handed the whole accepted packet to ei, it clears ready, have, need and served. If packet.size() is above EI_CONTROL_WINDOW, it also swaps the vector with an empty one to release the memory. A connection that keeps getting packets over that window therefore allocates and frees a full buffer for every packet. The release only exists to stop one big packet from pinning memory. The buffer cannot grow past FRAME_BOUND plus the 4-byte length field, so what a connection can hold is already capped.

I plan to drop the release and note the bound on the packet member instead. I prefer this to raising the threshold or calling shrink_to_fit, since both would still reallocate. I still need to check that the read path rejects a length over FRAME_BOUND before it resizes packet. That check is what makes keeping the buffer acceptable. A test should send several large packets in a row on one connection and verify that each is delivered intact, that the state resets between packets, and that an oversized length is still refused.